Each test program's main parses its own --name=value options with a hand-written loop. These loops repeat the same prefix checks and hard-code the prefix lengths, so adding or changing an option is error-prone. Option reading should be shared, and each program should stay as easy to read as it is now.

Today two test mains each loop over argv after InitGoogleTest. They match "--language=", "--codepage=" and "--shot=" with rfind(prefix, 0) and then call substr with a hand-counted length of 11 or 7. Every new option means another copy of that pattern, and a miscounted offset would quietly produce wrong values. I'll put a small Options class in the shared test header, next to kPatienceMs and TextOf. It copies argv past the program name and looks up "--name=" by prefix. Value returns an optional, Text falls back to an empty string, and Number runs stoul with "0" as the default. The header needs <optional>, and whichever shared header brings it in has to be checked.

There is more than one behaviour difference. Number assigns 0 when an option is absent, while the old loop left the global untouched. For language and codepage the defaults probably were zero anyway, but I should confirm that. The story test keeps its default by using Value and assigning only when the option is present. If an option repeats, the first match now wins, whereas the old loop kept the last one. A test should check that a missing option returns nullopt and that a given value round-trips.